In the player's attack scene, the aiming mode receives the attacker's part list with empty slots still set to the battle's "no part" marker. The aiming mode expects 0 for an empty part index. Empty slots should reach it as 0, so that choosing a part and its reach and energy checks act only on real parts.

Right now build_attack_scene passes actor.part_ids straight into AimValues. That array uses kNoPart for an empty slot. The aiming state works with a different convention, where 0 means no part. So a sentinel that is not 0 would probably be read as a real part number. That could show up as a phantom choice or a bad lookup when it checks reach or energy.

I will translate the values where the scene is set up. I'll build a six-entry uint16 array, map each kNoPart to 0, copy every other id unchanged, and pass that array in. I prefer this to changing the aiming state, because the battle actor keeps its own representation and only this one hand-off needs the conversion. Its size of 6 has to match what AimValues expects, which the aiming benchmark's six-entry parts confirms. I still need to check whether any real part id can be 0, since a 0 would now look empty. A test should give an attacker empty slots and check that the aiming mode sees zeros and offers only the real parts.